When the player control goes away, its station-lookup and catalog-download threads are started and then forgotten. They keep running with their own reference to the control, possibly for as long as their network timeouts allow. Nothing waits for them, and nothing tells them to stop. The library can stay loaded and the object alive long after the host is done with it.

The control should tell any lookups and downloads still under way to give up as soon as it shuts down. It should then wait a short, bounded time for them to end, so that shutdown leaves no work behind in the normal case and never hangs.

Today RequestStationURL and DownloadMenuUpdate each call StartWorkerThread and throw the result away. Shutdown detaches the event window and calls StopStream, which joins the stream and its finishing threads, but the web threads are never touched. They hold the object alive through their own reference, and their HTTP exchanges run until the receive timeout set in OpenInternet expires. So a control that goes mid-lookup can linger for a long time. Nothing cuts the exchange short, and nothing joins the thread.

The root problem is that these threads have no way to hear about shutdown. I will add a manual-reset shutdown event to Application, created in the constructor next to m_hStopEvent. OpenInternet will take an optional cancel handle and pass it to the session through SetCancelHandle. StationUrlThreadProc and DownloadUpdateFile will pass m_hShutdownEvent. Shutdown will signal that event right after DetachEventWindow, so any events the threads still fire find no window.

I also need the thread handles. A new StartWebThread wraps StartWorkerThread and pushes the handle onto m_listWebThreads under m_cs. To stop the list growing across many lookups, it first splices out any handles that are already signalled. It joins those after releasing the lock, because nothing should wait while m_cs is held. EndWebThreads swaps the list out under the lock and waits for each thread against a single deadline of five seconds overall, not five seconds per thread. The remaining time is clamped at zero so a late thread gets a zero-length poll, not a huge DWORD. A thread that does not end in time is simply left. It still holds its own reference, so abandoning its handle is harmless. I choose a bounded wait over an unbounded join because cancellation covers the network, not the file system: a catalog write stuck in the system could otherwise hang the host's window thread. I am not going to reuse m_hStopEvent, because that belongs to the stream and is reset between streams. The web threads need a one-way signal for the lifetime of the control.

A few edge cases. If StartWorkerThread returns an empty handle, nothing is recorded. A web thread started after Shutdown swapped the list would go untracked, but it would see the already-set shutdown event and give up quickly. The header comment on Shutdown, the file comment and the OpenInternet comment all need updating to match. HttpTransferSettings gains a cancel handle, and the HTTP layer probably has to honour it during connect, send and receive. That part still needs a look.

Tests should pin down the cancel path in HttpSession. The first case is an exchange waiting on a server that holds the connection open with no reply. The second is one that received headers but only part of the body. The third is one whose cancel handle is already set before sending, which should send nothing at all. Each must end well within a generous limit despite a huge receive timeout, must not report a clean end, and must report exactly what was sent and received.